In the Windows file helpers, every wrapper around a Win32 call that reports success by returning nonzero repeats the same three lines: test the result, return the last error's message if it failed, otherwise return an empty string. This shows up in syncing, moving, moving without replacing, and deleting files. The repetition makes the helpers harder to read and leaves room for one copy to drift from the others. I want each of these helpers to say only which call it makes, while returning exactly what it returns today.

Today sync_file, move_file, move_new_file and remove_file each call a Win32 function: FlushFileBuffers, MoveFileExW with or without MOVEFILE_REPLACE_EXISTING, or DeleteFileW. Each then branches on the BOOL it gets back. On failure it returns last_error(), which formats GetLastError() through system_message. On success it returns an empty string, and callers read that as "no error". The pattern is identical in all four functions. Only the call differs.

I'll add one small helper in the anonymous namespace, right after last_error. It takes the BOOL and returns an empty string when the value is nonzero, otherwise last_error(). Each wrapper then becomes a single return of that helper applied to its call. Passing the BOOL in works because the Win32 call is fully evaluated before the helper runs. That means GetLastError is still read right after the failing call, with nothing in between that could overwrite it. A macro or a template that takes a callable would also work, but a plain function over BOOL is simpler. Every one of these calls already returns BOOL.

There is no change in behaviour. Callers still get an empty string on success and the system message on failure. close_file and the other helpers that don't follow this shape stay as they are. The existing tests for replacing files, including the case where one file is read-only and the move is refused, should keep passing. They pin down that a refused move still produces a non-empty reason.